The compile checker does not match CPython in two ways. From 3.13 on, the body of a generator or coroutine gets one extra hidden frame block, so the nesting limit for those functions comes out wrong. Errors raised while leaving with or finally blocks also carry positions the real compiler does not report. The checker should reproduce CPython's errors and locations exactly.

Today run_codegen reads the symbol table and records, for each def node, only one fact: whether it is an async generator (coroutine and generator both set). It keeps these as a sorted vector of (address, bool) pairs in async_generators. That is not enough any more. The function frame also needs to know whether the body is a generator or a coroutine at all, because from 3.13 on that body runs inside a StopIteration handler, and the compiler counts the handler as a block. So I am replacing the bool with a small bitmask: kAsyncGenerator, plus a new kGeneratorOrCoroutine bit set when either flag is present. The pairs go into def_flags, still sorted, so the lower_bound lookup keeps working. The fallback path that runs without a table must compute the same value from YieldSearch, and the wrapping applies only when version >= 1.

Separately, set_error now marks an error as located. unwind can then clear that mark once a with or finally block has been left, since CPython has no position at that point. Tests should check three things. A generator nested just under the block limit should fail on 3.13 but pass on 3.12. A plain function at the same depth should not fail. A return inside a with block that sits within except* should produce an error with no position.